A preset file holds the values read from the Kordan6 with three decimals. A level stored in 1/256 dB steps, such as 180/256, is saved as 0.703. When that preset is loaded, the number reaches the device as it stands. What the device then stores may differ from what was read, so a save and reload may not give back the same settings. Every number a preset or another writer hands to a property should first move to the nearest value that property's device stores, as the property reads it back. Values the field cannot hold must be left to the setter.

Today a property passes an incoming number straight to its adapter's setter, unless it is read-only or the number is no change. The Kordan6 tree knows the byte layout of each field: decibel, negated decibel, magnitude, the enumerations and so on. The existing tests check that each setter writes only its own field of the desired image. Nothing asks what value a given number will turn into on the device. A value read as 180/256 dB and saved as 0.703 therefore goes back in as 0.703. Depending on how the setter maps it to a step, probably truncating or rounding in its own way, it may not land on 0.703125 again. Files written with rounded decimals then drift.

I want to put the rounding where the knowledge lives, in the adapter. The adapter gets a virtual nearestStored that by default gives the value back unchanged. A plain floating Value can be told its steps, meaning step, lowest and highest, through storedIn. Property forwards nearestStored. Serialization walks the parsed object just as writeDynamicObjectValuesIntoValueTree would and replaces each number before it is written.

I could instead change the setters themselves to round to the nearest step. That would silently alter every other writer, the interface included, and it would mix rounding with what a setter does at its ends. Writing more decimals into files would not help the files that already exist. Keeping the rounding separate and opt-in leaves every adapter that cannot tell exactly as it is.

The edge cases decide what the map of expected values holds. For decibel, 0.703 becomes 0.703125, -20.027 becomes -20.02734375, and 0.001 falls to 0.0. 127.996 goes to the top step 127.99609375, and -128.0 is already the lowest step. Values beyond the field are held to its end by the setter, so nearestStored leaves them alone: -128.001, 200.0 and 1e300 come back as they are. Negated decibel runs from -127.99609375 to 128, so -127.997 stays as it is. Magnitude stores only non-negative values, so -10.027 stays for the setter to deal with. Booleans always come back unchanged, with their type. Every other kind gives back what it is given: switches, whole numbers, meters and enumerations.

The mixer volumes need their own steps of 1/512, from the first step up to 10. A volume below the first step turns the maximizer on at the target, and one outside 0 to 10 is ignored. So 0.002 goes to 0.001953125 and 9.999 goes to 9.998046875. 0.001, 0.0, 10.0004, -0.0004 and 50 all stay as given. Besides the adapter and serialization code, the Kordan6 tree construction has to attach storedIn to the decibel, negated decibel and magnitude adapters and to both mixer volumes. That wiring still needs a careful look.

The test should go over every row of the tree. It looks up the row's kind in a map of probes, and any kind not in the map falls back to an as-given set. Each result must match the expected value in both type and value. Whenever a number moves, the test should also set it, refresh, and check that the property reads exactly that value back. That proves the step is one the device really stores, not just a number the rounding likes. The same check runs on MixerA/Volume and MixerB/Volume with the bus probes.